Two processes holding the same settings file overwrite each other: when one saves, whatever the other saved since it loaded is lost. Each save should keep the other's changes and apply only its own, whether that is a changed value, an added or removed key, or a new category, and the in-memory object should then reflect the merged file. A failed write also gives no reason. The caller should be able to get the error, and `options set` should print the cause. `options show` on a file that isn't settings should still show it, but warn which lines it skipped.

As far as I can tell, saving a settings object writes its whole in-memory category map back to disk. Two objects loaded from the same file then race, and the later save wins completely. That is exactly what happens when two host processes share one config. A failed write probably reports only success or failure from Save, so the tool cannot say why it failed. Reading a non-settings file probably drops lines without '=' silently.

For the merge, I won't lock the file or reload it blindly before saving. Reloading alone would throw away the object's own edits. Instead, Save should re-read the file, work out what this object changed against what it loaded, apply only those sets, additions and removals, write the result, and adopt it as the new loaded state. The test's layout pins the format: CRLF line endings, "[ A ]" headers, "key = value", and a blank line after each category. Removing "old" in the first object must survive the second object's save. The second object's new key "y" and new category B must land beside the first's "x = first". Afterwards GetCategories on the second object must show "first" for x. I turn off write-back on destroy in these tests so destructors don't save again and muddy the result.

For errors, the object should remember the errno of its last failed write behind an accessor. The test also needs <cerrno>. Saving into a missing directory has to return 0 and record ENOENT. The tool's `options set` must then exit 1 and print "cannot write 'no-such-dir/a.cfg': No such file or directory", meaning the path as given plus the system's message. For `options show`, lines without '=' are counted and listed by number. In "# Title", blank, "Some text = …", "plain line", that is lines 1 and 4. The blank line is not reported. The '#' line is not treated as a comment. A line containing '=' counts as a setting. The exit code is 1 when such lines exist.

These tests run the tool as a child process. The process-start code now resolves the program through a PATH-style search and returns ENOENT when it finds nothing. I still need to check that the test helper launches the tool in a way that search handles.